The folder tree in the folder selection dialog needs one dependable way to get a folder's subfolders. Hidden folders (a leading ".") must be left out. Symbolic links to folders must be included. Names must appear exactly as the file system spells them. The order must ignore ASCII letter case, so that "Music" sits beside "movies" rather than apart from it. A folder that cannot be listed should give an empty result rather than an error. This keeps the tree predictable and easy to scan.

The directory walk here, ForEachNonFolder, opens the folder through Directory and reads each entry. It skips anything IsFolderEntry reports as a folder and hands the remaining names to a callback that can stop the walk. IsFolderEntry uses stat, which follows links, so a link to a folder already counts as a folder. That is the behaviour the tree wants. Listing subfolders needs the same walk with the opposite filter. Rather than copy the loop with the test inverted, I'll make a general walk that passes each name together with its folder flag. ForEachNonFolder then becomes a one-line wrapper over it, and the file-finding helpers stay as they are. The new listing keeps entries that are folders and whose names do not start with a dot. That rule also drops "." and "..". Names are kept as raw bytes with no encoding check. If the folder cannot be opened, the walk returns nothing, so the result is empty.

For the order, I compare the AsciiUpper forms first and fall back to plain byte order when they are equal. That makes the order total and repeatable even when "a" and "A" both exist. The header needs a comment stating these rules. The tree model should include Listing.h instead of the old Subfolders.h. The dialog and wizard files probably only used that header for the home folder, so they should switch to HomeFolder.h. Whether Subfolders.h still has other users needs a look before it goes. Tests should pin down several cases. Hidden folders and plain files are excluded, and a link to a folder is included. Names that differ only in case are ordered with the byte tie-break, and mixed-case names interleave. A missing folder gives an empty list.